When the lock file path is a symbolic link, the write refusal message sometimes shows a raw system error instead of saying the lock file is a symbolic link. That depends on which error the platform returns. The message should name the symlink whenever that is the real cause, so users can act on it.

TakeLock opens lockPath with O_NOFOLLOW among its flags. On failure it says "it is a symbolic link" only when errno is ELOOP, and otherwise uses std::strerror. Not every system reports a refused symlink as ELOOP under O_NOFOLLOW; some probably use other codes. There the user gets an unrelated-sounding error string for what is really a symlink at the lock path. Listing every platform's errno would be fragile. So I keep ELOOP as a fast path and also lstat lockPath and check S_ISLNK. That asks the filesystem directly what is there, whatever errno came back.

If lstat fails, for example because the path does not exist, or shows a regular file, the message falls back to strerror as before. I save errno before calling lstat so lstat cannot clobber it. ErrorCodeFor(error) still gets the original open errno, so the returned code does not change. A test should place a symlink at the lock path and assert the refusal text contains "it is a symbolic link". A second test, with a non-symlink failure such as a missing directory, should assert the strerror text still appears.